A loaded Autodesk picture with zero columns or zero rows keeps the other dimension, so it reads as 3 x 0 or 0 x 3. Callers can then ask it for rows that have no memory, or size row buffers from a width no row has. Such a picture should always be 0 x 0.

Right now LoadStream passes the header's width and height straight to SetWidth and SetHeight. The row loop only guards itself with `width > 0`, so a 3 x 0 header yields a bitmap that is three wide with no rows, and a 0 x 3 header yields one that claims three rows of nothing. The loader itself never touches bad memory. But anyone who later trusts Width() or Height() gets a non-zero extent that holds no pixels. I want a single rule: if either dimension is not positive, both become zero. So I compute whether the picture has pixels and set both sizes from that. Then I drive the row loop off Height(), which makes the separate width check unnecessary.

The PPM loader has the same pattern, so I'm applying the same rule there for consistency. The oversized-picture path and the behaviour for truncated streams don't change. The tests should pin down both orientations, (0, 3) and (3, 0): each must load without throwing and report Width() and Height() as 0. Checking only Empty() is not enough.